When an instrument search finds nothing, the user gets only a bare failure message and is sent back to the settings page. Nothing there shows what happened on each port. The port list should show, beside each port, what the last search made of it, such as silence, another device at some rate, or the port being in use. With that, the user can choose a port knowingly.

Today the port list on the communication settings page is built by a static PortEntries. It knows only the port names and their details from PortDetail. A failed search leaves per-port verdicts in the WizardRun, but the page never reads them, so what the search learned is lost to the user. Because the entries must now include those verdicts, PortEntries has to become a const member that reads m_run.Verdicts(). For each listed port, it appends a note for every verdict whose portName matches. The note is separated by two spaces, or stands alone when the detail is empty. I forward-declare PortVerdict in the header and include it only in the source file.

The wording goes in a separate static function, VerdictNote, so it can be tested on its own. Known codes get friendly text: "silent", "other-device" with the rate, and "rate-not-tried". Any other code falls back to the code with its hyphens turned into spaces, so "in-use" reads as "in use". A verdict for a port that no longer exists simply isn't shown. Tests should pin the exact note text for the known codes and the fallback. They should also check the list entry for a silent port, and check that the same note shows up in the Qt and native wizards after a failed search.